Saving a result as a spreadsheet works out each cell's type by re-reading the text the window shows, so a value can come out as the wrong type or lose precision. Money always gets the regional currency decimals, even when the sheet shows a different number. The export should keep the calculation's own figures as numbers, format money with the sheet's decimals, and still read back exactly as the window shows it. The workbook test must follow.

Right now the test's `Loan` fixture builds a `WorkbookContent` from `request.method`, the input rows and a pointer to its own `sheet`. It expects the first table column to be `CellKind::Whole`, and it expects money in `moneyNumberFormat(loan.regional)`. That matches a writer that types cells by parsing their shown text. The writer is moving to typing cells from the engine's figures: `summaryFigures()`, a `Figure` per cell and `spreadsheetCell(figure, moneyDecimals)`. The content therefore carries the whole `CalcRequest` and `today` and no longer carries a sheet pointer, and the workbook computes the chart again itself.

The fixture already runs `calcChart` with `today` and keeps `sheet`, so I give `content` the request and `today` and drop `&sheet`. The expected kinds rename `Whole` to `Number`, because the column-zero cells are now typed as general numbers rather than whole numbers guessed from their text. The money expectation has to pass `loan.sheet.moneyDecimals()` to `moneyNumberFormat`. If it kept the regional default, the test would only pass while the two values happen to agree, and it would hide the case the change is about. The window's save path also needs `requestFromControls()` and `services_.today()` in place of the shown table.

The test should still prove that every cell reads back as the window shows it: the title, the type and format for each kind, and money compared against the shown text. The count of differing cells should stay as strict as before. I'm keeping `wholeCents` as it stands, though it is probably worth checking whether it should follow the sheet's decimals too.